The batch command checks every member line by the rules as written. It has no way to apply the standard's reading that the single-member check command can already take from its options. So a batch run and a check run of the same member can disagree, and anyone auditing a whole file against the standard's reading has to check members one at a time. The batch path should accept an optional choice of rule set, apply it to every line, and keep behaving exactly as today when no choice is given.

Right now `RunBatchCommand` reads the lines and hands them to `CheckLines`. That function spins up workers, each with its own `MemberChecker`, and each worker calls `CheckLine`. `CheckLine` parses the text into a `MemberInput` and runs `checker.Run(member, {quick, false})`. That option brace has no third field, so the batch path has no way to say which rule set to use. The single check command already passes `RuleSetOf(options.rules)` as a third element, so the run options already carry an optional rule set. Batch just never fills it.

The fix is to thread a `std::optional<RuleSet>` from `RunBatchCommand` through `CheckLines` into `CheckLine`, and put it in the third slot of the run options. I'm keeping it optional rather than a plain `RuleSet` for two reasons. First, `MemberInput` now has its own optional `rules` key with the comment "the command line may choose instead". An empty optional lets the file's key, or the default, decide, and only a real command-line choice overrides it. Collapsing this to `RuleSet::AsWritten` would silently beat every per-file choice. Second, the check command already passes an optional, so batch matches it. The value is small and copied, so passing it by value into `CheckLines` and letting the worker lambda capture it by reference is fine. Each worker reads the same value and never writes it, so no synchronisation is needed.

In the header, both `CheckLines` and `RunBatchCommand` take the new parameter last, with a default of `{}`. Existing callers and tests keep compiling and keep their behaviour. The header needs `<optional>` and the app rules header. Whatever parses the batch command-line options still has to pass its rules setting through, probably via the same `RuleSetOf` conversion the check command uses. That caller needs a look.

For tests, `CheckLines` with no rules argument should give output identical to today. With `RuleSet::Standard`, a member whose result depends on the reading should produce the same JSON as the check command run with that reading. One example is a segment the standard treats as a cantilever, or a shear check where the plate's own fy differs from the section's minimum design stress. It is also worth pinning down that a line whose file sets "rules" keeps that setting when batch is given no rule set.